On high-DPI screens or with larger dialog fonts, the full-package button in the installer window doesn't leave enough padding around its label, so the text looks cramped or gets clipped. The button's padding should scale with the font and DPI, the way the rest of the dialog layout does.

Right now ResizeFullPackageButton measures the label text into extent, adds a fixed 30-pixel margin, and takes the larger of that and the retry button's width. It then right-aligns the button at that width with SetWindowPos. The text extent already grows with the font and DPI, but the margin stays at 30 raw pixels. At 150% or 200% scaling the padding therefore shrinks relative to everything else, and the label crowds the button edges. The retry button's width scales because it comes from the dialog template, so the text-based branch is the only one that goes wrong.

The fix is to express the margin in dialog units and convert it with MapDialogRect against main_dialog_. That ties it to the dialog's font and DPI, the same way the template controls are sized. I'm picking 20 DLUs. Horizontal DLUs are roughly a quarter of the average character width, so 20 works out to about 30 pixels at the typical default. I only need the horizontal component, so I put the value in the right edge of a RECT and read back margin.right. The max against the retry width stays as it is. A test or manual check should confirm that the button is never narrower than retry, and that at 100% scaling its width is close to what it is today.